Authors' posts that sit between chapters of web novels, such as 上架感言, 完本感言, 请假条 and new-book announcements, are not handled well. They are lumped in with ordinary section words like 序 and 后记, so they are not known to be posts that may stand anywhere in the book. Announcements written as 新书发布 or just 新书 are not recognised at all. Separately, an attribution line like "——某某《某书》序言" is taken for a section heading. Posts should be found wherever they stand and marked as posts, and attribution lines should not count as sections.

Today readSection walks one list, kSectionWords, that mixes two kinds of word. One kind is real section words (序章, 楔子, 后记, 番外, 序, 跋). The other is author posts (上架感言, 完本感言, 新书已发布, 请假条). The first word that sectionWordAt finds at the line start settles the result. It reads an optional number and an optional 篇, then judges the tail with tailAfter. A Prose or Weak tail, or an Attached tail that does not count as glued, gives an empty heading. Anything else gives a Section heading. The caller cannot tell a 请假条 from a 后记, and the list has no 新书发布, 新書發佈, 新书 or 新書, so the shortest and most common announcements are missed.

The difference matters because posts don't keep to the edges of a book the way a preface or afterword does. They fall between any two chapters. Whatever judges headings by position probably needs to know that a line is a post so it can accept it mid-book. So I'll move the post words into their own list, kPostWords, and add the missing variants. readSection tries that list first and sets a new post flag on the HeadingLine it returns. HeadingLine has to gain that field, and the code that weighs sections has to read it. That part still needs a look.

I could keep one list and test membership after a match. But a separate list reads more clearly and lets me control the order. Inside kPostWords, longer forms must come before their prefixes: 新书已发布 and 新书发布 before 新书. Otherwise the bare 新书 would win and leave 已发布 as an attached tail. To avoid writing the number, tail and glue logic twice, I'll lift it into a helper, sectionAt, that judges one word at one place and returns an empty heading if the word isn't there or the tail is prose.

The two loops fail in different ways, and I want that. For post words, a failed judgement just moves on to the next word, so 新书发布 can still be tried after 新书已发布 does not match. For section words I keep the old rule: the first word that sectionWordAt finds decides, and a prose tail gives nothing. No post word begins with a section word, so trying posts first takes nothing away from 序 or 后记. A line like "新书，…" or a long sentence that starts with 新书 still fails through tailAfter and the glued check. The length limit and holdsProseStop still apply there too.

readSectionSuffix reads a name followed by 后记, 代序 and similar words. It takes "——某某《某书》序言" as a suffixed section, because the whole line is short and ends in 序言. A line that opens with a dash (— or -) is an attribution that names who wrote a piece and where it came from. So I'll reject such lines at the same early return as the length and prose-stop checks. Lines like 某某 后记 and 某某（代后记） are unaffected.

Tests should pin down these cases:
- 上架感言, 请假条, 新书发布 and a bare 新书 each come back as Section with post set.
- 新书已发布 matches whole.
- 序言 and 后记 come back without post.
- "新书，明天更新" and other prose openings give nothing.
- "——张三《某书》序言" is no suffix section, while "张三 后记" still is.